The subnetwork score can only be computed from full lists of node and edge scores. Callers that keep groups up to date move by move, such as an incremental group tracker, hold each group's size and its extended-precision score sums, not the lists. Rebuilding a list just to score it costs the group's size on every move. We need to score a group from its node and edge counts and sums, and the result must match the list-based score bit for bit for any lists with those lengths and sums.

SubnetworkScore takes the node part from CorrectedPart, which runs GroupScore on the list with the model's mean and sd, then subtracts MeanAt(size) and divides by SdAt(size). In node-only mode it returns that part. Otherwise it adds the edge part in float, divides by the square root of two in double, and narrows the result back to float. Every step after GroupScore depends only on the list's length. So the list matters only through its sum and count, and exact_sum.hpp's GroupScoreOfSum already computes the group score from those two.

I add a sum-based corrected part that mirrors CorrectedPart, calling GroupScoreOfSum in place of GroupScore and casting the count to int for MeanAt and SdAt. The final combination step moves into one shared helper so both entry points use it. That helper has to keep the exact float addition, then the double division by pow(2.0, 0.5), then the narrowing. If I wrote it a second time and any cast differed, the two paths could round differently. The node-only early return stays the same in both. The header also needs cstddef for std::size_t.

A sum only counts as "the list's sum" in the sense the header promises if the caller adds each list in its own order. That is the caller's job, and the header comment has to say so. A test should compare SubnetworkScoreOfSums against SubnetworkScore bit for bit, with each sum taken in list order, in both node-only and combined modes. It should cover an empty edge list and lists whose float sums lose precision.